When a conversion feeds records to the index builder, every flushed writer buffer is copied again into the builder's batches. That extra copy of every record costs time on long books. The builder should be able to take the writer's buffers as they are, with no copy. The index it produces must stay byte-for-byte the same.

Today the RecordWriter's Flush calls the sink's Records with its buffer's data. IndexBuilder then memcpy's those records into m_filling.records, up to kBatchRecords per batch, and hands full batches to its thread. At most kWaitingBatches batches may wait. I want the sink to be able to swap the writer's vector out instead. So RecordSink gets a virtual Adopt that defaults to Records, and IndexBuilder overrides it. A Batch then either holds copied records or a list of whole buffers with a count for each, and ProcessBatch walks either form in order. Since the writer's buffers are smaller than kBatchRecords, several are gathered before Handoff so the thread isn't woken for each one. Counting waiting batches no longer bounds memory, because batches vary in size. So I count m_waitingRecords against a record limit instead.

The order of records matters. A copied batch must be handed off before buffers are adopted, and the other way round, and a gap in record numbers also forces a handoff. Buffers already read go into m_freeParts and are swapped back to the writer. The writer then resizes whatever it gets back, which may be empty. If no thread can be started, the parts are processed inline and also recycled. The test should build the index once by copying and once by adopting buffers of odd sizes, including 1 and sizes either side of 8192. The two index files must be identical.